In an embedded window that receives no key events of its own, the program cannot tell whether the left or right Shift, Ctrl or Alt is held. A mouse message reports only the general modifier mask. If the window asks for a side key's state, say right Ctrl during a click, it gets a stale or empty answer. So a knob that should move finely under right-Ctrl jumps instead. Every input message, mouse as well as key, should carry the true left/right modifier state at the time it was queued, wherever that state was learned.

Today `Queue` takes an optional `sideKey`, and `DeliverKey` forwards it into `TInputMessage::SideKey`. `ApplyInputState` then sets that one key's state in the queue, and only for a key message that names it. Mouse and wheel messages carry `Modifiers` (buttons plus the MK_ mask) but nothing about which side's Shift, Ctrl or Alt is down. So a queue's per-side state changes only when a side-key event passes through it. A window that never hears keys, such as an embedded one whose key events go elsewhere, never gets such an event. Its right-Ctrl state stays whatever it last was, usually up.

I could push fake key messages for side keys into such queues, but they would reach window procedures as real keystrokes. Instead I give every message a snapshot. `TInputMessage` gets a `SideKeysHeld` bitmask, one bit per entry of a shared `SideKeys` table (six keys, so a `uint8_t` is enough). `Queue` fills it from `Books().AsyncKeys` in the same block where it reads `Modifiers` and `PointerButtons`. That keeps the snapshot consistent with the rest of the message. `ApplyInputState` then sets all six side keys from the bits on every message, releases included. A queue that missed a release is corrected by the next message of any kind. The per-message `SideKey` field and `Queue`'s parameter go away. `DeliverKey` keeps its `sideKey` argument. I still need to confirm it records that key into the async state before queuing, since the snapshot now depends on it.

For state learned outside key events I add `DeliverSideKey`, which sets one async key under `Books().Lock`. On X11 the backend gets `ReadSideKeysFor`. Before a press in a window that has not selected key events, it queries the keymap and delivers each side key whose keycode it knows. For that to work, the keycode index has to map the side keysyms too. So `IndexKeycodes` now records `SideKeyOf` next to `VirtualKeyOf`, still letting the lowest code win. A side key with no keycode returns 0 and is skipped rather than forced up. Windows that do hear keys skip the query and rely on their own key events. The bit order must stay tied to `SideKeys`, which is why both the set and the read loop index that one table.

A test should hold right Ctrl through `DeliverSideKey`, queue a click, and check that the handler sees right Ctrl down and left Ctrl up. After release, a later mouse message should show right Ctrl up with no key message in between. A key message from `DeliverKey` should still reflect its own side key, and the toggle bit for `KeyCode` should behave as before.